The progress window class still names its members in the old Hungarian-style m_ form: m_main, m_gauge and m_warning. Other classes we are moving over, such as the main form and the message-box interaction, are switching to the trailing-underscore convention. That leaves the progress window out of step with the rest of the code. The window's members should follow the same trailing-underscore style as its neighbours. The form's behaviour, its object names and its public accessors must stay exactly as they are. Tests and other code that look the widgets up by object name or accessor must not notice any difference.

TPrubehForm holds three members. The first is a guarded pointer to the main window, used as the fallback owner when placing the form above the active window. The second is the QProgressBar that shows progress, and the third is the red warning QLabel. All three use the m_ prefix. The constructor sets them up and the layout adds them. placeAboveActiveWindow falls back to the main window pointer when there is no active modal widget, or when that widget is the form itself. showProgress toggles the warning and resets the gauge's range and value. stepProgress clamps the position to the gauge's maximum.

The main form and MessageBoxInteraction are being renamed to main_, progress_, store_ and so on in the same sweep, so this class should match them. I am using a pure mechanical rename: main_, gauge_, warning_. A broader cleanup would be tempting here, such as renaming the Czech identifiers like TPrubehForm, PrubehG and HlaskaLbl, but I am not doing that. Those names are part of the form's public surface. The object names "PrubehForm", "PrubehG" and "HlaskaLbl" are probably what tests or lookups via findChild depend on. So the accessors PrubehG() and HlaskaLbl() keep their names and simply return the renamed members, and every setObjectName string stays untouched.

The header has to change alongside the source, in the private member declarations and the two inline accessors. The initializer list order must still match the declaration order: main_, then gauge_, then warning_. That keeps -Wreorder quiet, and gauge_ and warning_ are always constructed after the QWidget base, so passing this as their parent stays valid. The owner fallback logic in placeAboveActiveWindow must keep its exact condition, with only the name changed. main_ remains a QPointer, so the null check still covers a main window that has already been destroyed. I should grep for any remaining m_main, m_gauge or m_warning in this class's files, and check that no friend or test reaches into those members directly.

No behaviour changes, so no new test is needed. The existing tests are what pin this down: they should still find the progress form's bar and label through the accessors or object names. They should also still see the warning label's visibility follow the flag, and stepProgress never push the bar's value past its maximum. A clean build with warnings enabled confirms the rename is complete.